A module's never-destroyed state object can only be declared in a single source file today. Modules built from several sources cannot share one `S` without redefining it or losing the never-destroyed guarantee. I want a supported way for multi-source modules to declare the state once and use it everywhere.

Right now `KELVANE_STATE(Type, var)` defines a `kelvane::Forever<Type>` named `var##_storage_`, which is a union so its destructor never runs. It also defines a `Type &var` bound to `.value`. Both are plain definitions. If a header using it is included from two translation units, both the storage and the reference end up with multiple definitions at link time. Declaring only the reference `extern` elsewhere would also fall apart, because the reference has to be initialised where it is defined.

I'll split the macro into two. One is a header form that declares the storage `extern` and makes the reference an `inline` variable, so every source gets the same `S` with no ODR clash. The other is a definition form for exactly one source, which emits only the storage. The single-source macro stays as it is. A test should build a module from two sources that both touch `S`. It should check that the two see one object and that the build links.